When the picker tries to take the keyboard while another client holds it, the attempt fails once and is never repeated, even after that client lets go. This happens when a window manager key binding is pressed, or when a program keeps the keyboard. The picker should keep trying until it gets the keyboard, and it should report on stderr only a refusal that persists.

Today Update calls Grab().Take once. If the result is HeldElsewhere, it prints the "another program holds the keyboard" line the first time and stops. Nothing asks again, so a window manager that holds the keyboard only while one of its own keys is down beats us for good. A NotViewable result is also dropped silently. I will give TKeyboardHold a single-shot QTimer that reruns Update. It retries quickly at first, then at a slower pace, and resets the refusal count on success and in SetMode. Update stops the timer when it starts, so a release or a fresh call does not leave a stale retry pending.

The stderr message moves to the moment the quick tries run out. That way a brief window manager hold says nothing, but a lasting one is still reported once, guarded by FToldRefused. NotViewable is retried but never reported. A polling timer is simpler than waiting for some "keyboard freed" event from X, and the protocol probably offers no such event anyway.

The header needs QTimer and the counter. The test helper TPicker needs to keep stderr readable, so a test can check that the message appears once under a lasting hold and not at all under a short one.